Pictures stored as bitmaps are seen in place only when they are plain 24- or 32-bit top-down files. A 32-bit bitmap whose header says its fourth byte is alpha, through a version 4 header with colour masks, is refused and decoded by a copy instead. Meanwhile a plain 32-bit bitmap is read as if that byte were alpha, though the format leaves it unused. Bitmaps with real alpha in blue, green, red, alpha order should be viewed in place. Plain 32-bit ones should be treated as opaque, and any other mask layout refused.

ViewOfBitmap reads the header fields and refuses anything whose info header is under 40 bytes, whose depth is not 24 or 32, or whose compression is not zero. It also refuses bottom-up files, widths outside 1 to 32767, and pixel offsets that overlap the header or run past the data. It then wraps the pixels in a QImage, using Format_BGR888 for 24 bits and Format_ARGB32 for 32. That second choice is the problem. With compression zero, the fourth byte of a 32-bit pixel carries no meaning; the build happens to write 255 there. Calling it alpha only works by luck, and it makes painting treat an opaque picture as one that may need blending. A bitmap that really carries alpha says so with bit-field compression and masks, and today it is refused, so it falls back to a decode.

I want one place that picks the QImage format from the header, returning Format_Invalid for anything not viewable. ViewOfBitmap keeps its size, direction and offset checks around that. I could loosen the compression test in the existing condition instead, but the masks have to be read and compared, and that reads better on its own. Plain 24 bits stays BGR888. Plain 32 bits becomes Format_RGB32, which is the right reading of an unused byte. Bit fields are accepted only at 32 bits, with an info header of at least 108 bytes, where the masks sit at offset 54. The red, green, blue and alpha masks must be exactly 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, which is the byte order ARGB32 lays out in memory. Any other order would need its channels moved, which is a copy, so it is refused.

The masks are read before the offset checks run, so the file has to be long enough first. I test size against 14 + 56, which reaches the end of the alpha mask. A 40-byte header claiming bit fields must also be refused, since its masks would lie elsewhere. The stride still comes from bits / 8, so a 32-bit file of either kind takes four bytes per pixel.

The test's bitmap builder has to make all three kinds. The ARGB one needs a 108-byte header with masks, and the plain 32-bit one writes 255 in the fourth byte. The refusal cases should cover masks in another order, a zero alpha mask, and bit fields behind a 40-byte header. The accepted cases should check the pixels and format of each kind. A benchmark that paints the banner scaled to its control, labelled with the loaded depth, shows what this buys.